Waiting still should lose, but today it doesn't. Against the enemy capital, a pilot in the sectors' P101 can sit under the turrets indefinitely, because the turret guns never get through its two armour layers. On the convoy mission, the convoy is the capital hull itself, and it outlasts a raider that nobody fights. In both missions, and in either the Lancer or the P101, an idle pilot should lose: the pilot is shot down, or the convoy is lost and the mission fails. A pilot who goes after the raider should still see the convoy through. The capital-fight tests should state all of this.

Today the idle-pilot test only says that a pilot who sits still "wins nothing". For the P101 it expects the pilot to be alive after 200000 ms, because the capital's Turret Gun does no piercing damage and the second armour layer is never worn. The convoy on the protect mission is built from the "Capital" spob. A raider alone cannot bring it down inside the minute, so an idle pilot can simply wait the protect goal out. Neither outcome is what a random mission should teach.

The fix belongs in the data and the generator, and I'm making those alongside this. The Turret Gun gets armour piercing, so a P101 under the turrets is worn through. The convoy becomes an unarmed "Freighter" with a hull a raider can finish well inside the minute. I'd rather do this than tune the capital's hull down for the convoy role, because that hull is sized for the destroy mission and the lasers' burn-down rate. I'd also rather not arm the convoy, since then it would defend itself and the pilot would again not matter.

This file then has to state the new outcomes. In the idle capital test, both ships are now expected to be shot down, and the P101 run gets the same kFightMs as the Lancer. The comment at the top and the convoy test's comment change to say "loses" and "unarmed freighter". To judge the protect mission, the result needs to record whether the goals ended the mission as failed, which is Outcome::kFailed from flight_goals::GetOutcome. It also needs to count how many hostile craft other than the capital are still active at the end. A craft counts as hostile if it has a nonzero side different from the player's, so I capture first->side before the loop.

Two pieces of the scripted pilot need attention now that the convoy matters.

The first is when the pilot heads home. The met flag is currently true once any goal other than jumpGoal is met. A network game's form-up wait can be met before the real goal, and that would send the pilot home early. I'll base it on result.goalMet, the goal whose subject is the capital.

The second is the escort plan. It currently turns away whenever it is within kConvoyClearance of the convoy. With the freighter holding station and the raider closing on it, the pilot's way to the raider often passes near the convoy. Turning away every time would keep the pilot off the raider. So it only steers away when the convoy is also within 45° of its nose, and flies on past it otherwise.

For the new tests, an idle pilot on the protect mission, in either ship, must never meet the goal or win. Exactly one raider should be left, and every run should end one of two ways: the pilot is shot down, or the convoy is down and the mission failed. Across the seeds, both endings should occur at least once, which guards against a convoy that can't actually be lost.

A second test takes seeds 2, 4 and 7, in which the raider goes straight for the convoy. It should pin that the idle pilot survives while the convoy goes and the mission fails. It should also pin that an escorting pilot fires, leaves no raider, keeps the convoy and wins. That pairing is the point of the change: the only thing between the raider and the convoy is the pilot fighting it. The existing convoy test, where most fights are won and the convoy is never lost, has to keep passing with the weaker freighter. That depends on the escort's clearance change, and it is worth watching.